The C++ sources and tests follow no single layout. Some files put a short `if` and its `return` on two lines, others on one. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Long test-parameter lists are packed by hand. As a result, every edit tempts people to reflow nearby code, and reviews fill up with whitespace noise. We want the whole tree in one consistent, tool-applied style, with no change in behaviour, so that later changes show only real edits.

Today the code mixes several layouts. In the card-code tests, the `INSTANTIATE_TEST_SUITE_P` list of `Punch` values is aligned under the opening of `::testing::Values(`. That pushes its rows far to the right and leaves the `IBM026` entries one per line while the rest come in pairs. The `keypunch` helper splits a one-statement `if` body onto its own line. The `lines` declaration in the primes-deck test and the `startsWith` check in the sample-deck test each sit on a single overlong line. The CLI tests, the path helpers and the tape CLI helpers show the same mix: guard `if`s broken onto two lines, one-line function bodies in braces, argument lists that overrun, and trailing comments preceded by two spaces.

None of this comes from one decision. Each file simply reflects whoever last touched it, with nothing shared to enforce a layout. Fixing files by hand would only move the inconsistency around. So I am running a single formatter configuration over every source file at once. That makes the result reproducible, and a later run on an already formatted file should change nothing.

Formatting only the lines that are being edited is the obvious alternative, and I am rejecting it. It would leave the files half in one style and half in another for a long time, and each later change would carry unrelated reflows. A single whitespace-only pass costs one noisy change, and after that diffs stay clean. Behaviour must not move at all. Every token stays the same and only line breaks and spaces change.

There are spots to check by eye after the tool runs. The `Values(` argument list is repacked so that `Punch` entries fill lines up to the width. The pairing changes, for example the last commercial entry now sharing a line with the first FORTRAN one. That is harmless, but I need to confirm that no entry was dropped or reordered, since the order sets the parameter indices in test names. String literals such as the Unicode escapes and the sample-deck sentence must not be split or altered, and a wrapped `EXPECT_TRUE(` has to keep its argument intact. The `struct stat self {}, parent {};` declaration in `isMountPoint` comes out awkwardly, with the brace split across lines and the two initialisers spaced differently. That still needs a look, and perhaps a small rewrite as two separate declarations, so the result reads cleanly.

The pass has to cover all the C++ files so that the style is uniform. That includes the core sources, the command-line helpers such as `printError`, `parseOptions` and `writeOutput`, and every test file. The formatter settings themselves need to live with the project so that anyone can reproduce the result. A few short guard `if`s that stayed two-line loops, like the `while` loops that chop trailing slashes, appear to be left as they are by design. I will not force them.

For verification, the build must succeed and every existing test must pass unchanged. That includes the shipped punch tests, the real-deck tests and the CLI tests, which exercise the reformatted lines directly. The count of instantiated `ShippedPunchTest` cases should equal what it was before. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable.